When the driver reports only the QTX60's cover state, before the board has answered at all, the listener should not see that board as connected. A board should count as connected only while the driver last reported its link as alive. Interruption reports should also say which test head was interrupted and why. "The link was lost" and "the board was reset" are different outcomes: after a lost link, what the test set on the board may be gone; after a reset, it is gone. Operators with several heads need to know which one it was.

The hardware wrapper turns the driver's callbacks into listener reports. The `statusRecord` callback stores its `connected` flag in `connected_` and then forwards the full status. A cover-state report also reaches the listener as a status line. That status line has to carry a connected value, and the honest one is whatever the driver last said about the link. It should not be assumed true because a report arrived. For the QTX60, the cover state is known locally, so a report can come from a board that never answered. I want to confirm that the cover-state path reads `connected_` and that `connected_` starts out false. This is probably so, but it still needs a look.

The test for this drives one sequence through a fresh wrapper. It sends a cover state with no link report yet, then a status record saying connected, then a cover state, then a status record saying not connected, then a final cover state. The expected status lines must follow the driver's flag each time. They are disconnected first, connected for the two reports in the middle, and disconnected for the last two. Checking both directions matters here, so that a wrapper that remembers "once seen, connected" fails the test.

For interruptions, the driver passes a `TInterruption` code and a head label such as "QTX21 (VEL5001)" or "QTX60 (COM3)". The listener should get one sentence that starts with "Test head" and the label, followed by a reason chosen from the code. `LinkLost` says what the test set on the board "may be gone", and `BoardReset` says it "is gone". That difference matters, because after a reset nothing on the board can be trusted, while a lost link leaves the board's state uncertain. I should check how the wrapper builds this text for every `TInterruption` value, not just these two. The test pins the exact text for both, so that a wording change has to be a deliberate one.

The rest is housekeeping. The expected vector in the existing callback test gets re-wrapped to the formatter's line width, and so does the `statusRecord` lambda signature in the wrapper. The test file's includes get sorted so that `<ostream>` follows `<memory>`. None of this changes behaviour.